The archive's pass list shows which stations heard each pass, but not where the frames came from: a capture file, a network export or a live link, and which one. Users want each pass to list those sources. They also want to read back all frames of a time range in time order, each with all its receptions, for example to replay or export a pass. Listing passes on the SQLite archive also has to stay quick on a mission with millions of receptions. Today it joins every reception to its frame and station by name.

Today `SqliteArchive::ScanRecordStations` runs one query that joins receptions to frames and stations. It keeps rows whose frame has a record and whose `f.time_ms` falls in the range, and hands the visitor the frame's time and the station's name. The visitor now needs more: the pass listing in `ListPasses` collects origins, so the callback also takes the origin's kind and name. The Postgres archive follows with an added join on `origins`. For SQLite I want to use this chance to stop paying for the join, since each of those rows costs a look-up into frames and carries two text columns.

The stations and origins are few, so I read them once into maps keyed by id. For the records' frames and times I already have `record_blocks`, which hold times and frame ids per block, along with min and max time. I select the blocks that overlap the range, decode both arrays, and keep the pairs whose time the range contains. If the decoding fails or the two arrays differ in length, that is a damaged archive, and I report the block number. If nothing is left, I return early. Frames are numbered as they are added, so the pairs are mostly sorted already. I sort only when `std::is_sorted` says no.

To go from frame id to time, I build a dense table over the span from the lowest to the highest frame, but only when that span is at most four times the number of records. Otherwise I binary-search the sorted pairs. Frames that are not records, or that fall outside the range, map to nothing and their receptions are skipped. This matters because other frames can be added between a pass's records. Then I read receptions by `frame BETWEEN` lowest and highest. From 10000 records up I add `NOT INDEXED`, because walking the table in its own order should beat going through the index with a row look-up each time. Below that, the index wins. If a reception points to a station or origin missing from the maps, I report damage rather than drop it silently.

I considered keeping the join and just adding `origins` to it, as the Postgres side does. But that leaves the per-row cost that motivated this, and the block data already holds what is needed. The one thing I need to check is that a record's time in its block matches `f.time_ms`. The old filter used the latter. Frames without a time should probably never reach a block's in-range times, but that needs a look.

Separately, I add `ReadFrames`. It is one ordered query over frames, receptions, stations and origins for frames whose `time_ms` lies in the range, sorted by frame time, id, reception time and `seq`. I group the rows by frame id into an `ArchiveFrame`. `telemetry` comes from the column, and `decoded` is set when `record` is not null. The visitor's return value stops the walk early, and the last frame is flushed after the loop. A step error reports "cannot read". Postgres gets the same shape. The archived frame reader probably uses this, and it still needs wiring.

The tests should pin down several things. A pass lists each distinct origin once, in first-seen order, including an export heard by another station. Twenty non-record frames inserted between records change neither the record count, the stations nor the origin count. Finding a pass by time still gives the right bounds. Frames read back in time order, not in insertion order. The test should run against both backends.